When an object's name contains APL characters such as ∆ or ⍙, the editors show it wrongly in their message boxes. The "not saved" warnings on closing the function, array or class editor, and the error boxes for refused opens ("rank is greater than 5", "is not a class definition", "invalid name or locked function"), print the workspace's internal bytes instead of the characters the person typed in the session. The same holds for the debugger's save prompts and the class editor's erase confirmation. Every box that mentions a name should show it as it reads in the session.

Today every editor message box is built from strings in display-font bytes. Examples are the object name, the member name, and the `object_name` or `selected_function` of the debug window. These strings go straight to ShowMessageBox. The file-local `error_box` helpers in the edit window and array editor, `class_error_box` in the class editor, `MayCloseUnsaved`, `QueryLeaveMember`, `EraseItemClick` and the debug window's prompts all pass `n + " not saved..."` and similar text through unchanged. ShowMessageBox probably treats its text as UTF-8. ASCII names therefore look fine, but ∆ and ⍙ come out garbled. The comment on the array editor's `error_box` already says its text is display-font characters, so the mismatch is known. The conversion is simply missing at the point where the text is handed over.

A converter for single runs of text already exists, `font_text_to_unicode`, which returns a QString. Message texts carry "\r\n" separators, and I'm not sure those bytes survive the font mapping unchanged. So I'll add `font_text_to_utf8` next to it. It splits on CR and LF, converts each run through `font_text_to_unicode`, re-encodes the result as UTF-8, and copies the line-break bytes through as they are. It belongs in the display-text component so every editor can share it.

I'll apply the conversion once to the whole assembled message, not to each name piece. The fixed English wording is plain ASCII and should pass through the font mapping unchanged, though that is worth a quick check. Converting the whole string keeps each call site a single wrap and avoids mixing encodings partway through a sentence. I'll leave the titles alone in this change. If a test shows an editor title is wrong, I'll fix it in the title helper separately. The captions "ZEMA Warning" and "ZEMA Error" stay as they are.

There are several call sites. In the edit window: `error_box` and both branches of `MayCloseUnsaved`, the fixable one and the one for when APL is executing. In the class editor: `class_error_box`, both branches of `QueryLeaveMember`, and the erase confirmation. In the debug window: the resume prompt, the quit prompt, and both call-stack prompts. In the array editor: its inline `error_box`. The edit window and array editor files need the display-text include. The class editor and debug window files need it too, unless they already get it from elsewhere, which I still need to check.

The test runs set-up lines that create ∆Q as a 1-by-2 character matrix, ⍙N and ∆O as scalars, ⍙V as a vector, ∆M6 as a rank-6 array, and a class ∆C with a property b⍙. For each case it opens the matching editor. For editors that open, it checks the window title, makes an edit, and closes. The edit is a keystroke in the function editor or a committed grid cell in the array and class editors; the class case first selects b⍙ under Properties. On close it checks that the first box begins with "<name> not saved\r\n\r\nChanges made to <name>", with the member written as ∆C.b⍙, and that the caption is "ZEMA Warning". Answering Cancel must keep the window visible. Then it answers No and closes again. For refused opens it checks the full error text and the "ZEMA Error" caption. The refused cases are ∆M6 with rank over 5, ∆O.Prop and ∆O as a non-class, and ⍙N as an invalid function.

One edge case is the text in front of a dotted array name. The error for ∆O.Prop names ∆O, the part before the dot, and that text must convert like any other. I also want to confirm that the line-break bytes come out as the plain "\r\n" the test expects.